Test sources and some library code are formatted unevenly. Include blocks are not in sorted order. Long calls and string concatenations wrap at different widths in different places. Some short functions sit on one line while similar ones do not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent style that a formatter can reproduce, with sorted includes and uniform wrapping. Behaviour and test expectations must not change in any way, including the exact text of every string literal.

In this test file the Qt includes are almost sorted, but QTextBrowser and QTextDocument sit after QTextTable. In the project headers, "views/HTML_fr.h" comes before "views/HTMLUtils_u.h". Under a plain byte-wise sort, 'U' sorts before '_', so HTMLUtils_u belongs first. The other files show the same drift. In the export test, DocxReader.h and ExportSamples.h sit between the export and support headers, and in the log-conversion test TransferLog.h comes before ServerProcess.h. I sort each block the same way throughout, so a formatter run later leaves it alone.

The rest is line wrapping. Some statements run past the project's line limit, for example the EXPECT_THROW around BuildPage. Others break early even though they would fit, such as the BuildPage call in the header-and-footer test, whose final argument sits on its own line. I fit each statement to the limit and nothing else. Where a call's arguments don't fit after the open parenthesis, they move to a continuation line. Where a short statement was split, I join it. The multi-line cells string gets its literals on fresh indented lines after the declaration. The error-message expectations put the whole concatenation on one continuation line, or break it with deeper indentation where it still doesn't fit.

The LinkCase table ends with a trailing comma, so a formatter lays it out one element per line. That undoes the hand-aligned three-per-row grid. I keep the trailing comma and accept the vertical layout rather than fight the tool with formatting-off markers. One case per line also reads better as a list of URLs and expected answers. In the library code, IsWebLink is a one-line function body. To match the wrapping used elsewhere, it becomes a normal braced function over three lines. The CannotFind factory's SafeFormat call also gets rewrapped.

The main risk is changing meaning by accident. Every multi-line string here relies on adjacent literal concatenation. Rewrapping can move a literal, but it must never merge or split one, or drop a "\r\n". I check that the escaped sequences, such as "\xc3\xbcr" in the German title check and the CRLF pairs in the CSS expectations, are byte-for-byte the same. The EXPECT_EQ message built from `missing` and the "http://" concatenation in the HTTP location test must produce the same text. Reordering includes can also expose a header that depends on something included before it. So I build everything rather than assume each header stands alone.

No logic changes anywhere. The loops, the std::string::npos comparisons and the replace of "DRowOdd" with "DRowEven" stay exactly as they are. The same holds for the IsWebLink condition, which still accepts only a case-insensitive "http://" or "https://" prefix. Formatting the library file together with the tests keeps one style across both sides. It also means the next real edit to IsWebLink or EExportHTML won't carry reflow with it.

No new test is needed, since nothing observable changes. The existing suite is the check. HTMLTable, HTMLEscaping, the HTMLPageTest cases, the ExportWord tests, GenerateReportTest and the Analyze tests should all pass unchanged. In particular the exact-text assertions on error messages and generated HTML pin down that no literal moved by even one character. Running the formatter a second time and getting no further changes confirms the layout is stable.